When packing an entry into a kxp package fails because the disk is full, the package is supposed to be left exactly as it was before that entry. If the disk stays full, the partial entry remains in the file. The failed entry must always be cut off, so that earlier entries stay readable and the package stays valid.

Today, when PackEntry sees an error, it calls SetEof(entryStart) on package.m_fileBuffer and then CloseChecked. The buffered stream still holds bytes, and it writes them out before it cuts the file. On a full disk that write fails every time, so the cut never happens and the half-written entry stays at the end. The existing test only injects a single ENOSPC, so the retry succeeds and the problem stays hidden.

My fix is to close the package, ignoring the error because we already return -1. Then I open m_fileName again with kOpenWrite and cut it through that fresh CFile, which has nothing pending. If that open fails, there is nothing more to try. Truncating a file needs no free space, so this works on a full disk. The test should pack an entry of between one and two 128 KiB buffers. It should fail the second write once and also on every attempt (count -1), and it should check that the package bytes equal the bytes from before the entry, inside each case.